Comments in a logged file are placed on the review chart by the timestamp the computer wrote on them. The computer's clock often disagrees with the instrument's, so a comment can land far outside the data, or be dropped entirely when its stamp does not parse. A comment should appear where it sits in the file, after the record before it, and still show its written stamp when it has one. Separately, re-reading a zoomed range of a large file should notice when the file has been replaced or shortened since it was opened, rather than silently reading the wrong data.

Right now a `CommentMark` carries a single `time` parsed from the stamp on the `;Comment=` line. The chart uses that time as the comment's position. `ParseCommentLine` returns false when the stamp is short or malformed, so those comments vanish. That was fine while the logging PC and the WID-7 agreed on the time. They need not agree, though. A comment stamped years ahead, or before the first record, ends up off the chart or beyond `MinTime`/`MaxTime`. A typed note the user meant to keep gets thrown away over a clock problem.

I want to split the two meanings. `time` becomes the chart position, taken from the record that comes before the comment in the file. A new `record` holds that record's index. The stamp moves into an optional `written`. Parsing still accepts every `;Comment=` line. A stamp that reads fills `written`. A stamp that does not read, or a line with no tab at all, leaves `written` empty and keeps the whole remainder as the text, so "no tab at all" stays intact. Lines that are not comments, such as `;Logging Stopped`, must still return false.

I could have left placement by stamp and only clamped comments into the data range. That still puts a comment next to records it has nothing to do with. File order is the only reliable link between a note and the data. A comment that comes before any record attaches to the first record, so it still falls inside the range. Several records can share one logged minute and are spread across it, so the comment after the second of two records in the first minute has to sit at that record's spread time, 30 seconds on, and not at the top of the minute. The view then shows the comment at the record's x. Its hover readout leads with the written stamp, so the user still sees when it was typed.

The test `Dump` changes to print the position, the record index, and the stamp or "-". That way snapshot comparisons catch any placement drift. I'll extend the parse table to cover the lines that used to be rejected. I'll also add a file-level test: a comment before any record, one with a 2031 stamp between records, and a junk one. It checks that each comment's time equals the preceding record's time, or the first record's time when no record precedes it, that `written` is present or absent as expected, and that every comment lies within `MinTime`..`MaxTime`.

The second issue is in `LoadRange` on a large file. It reopens the path and seeks back into the same bytes. If the log is still growing, appended lines are harmless and the re-read should succeed. If a different file has been renamed into place, even with identical content, or the file is now shorter than the part already read, the stored offsets no longer mean anything. I intend to remember enough about the opened file to tell replacement and truncation apart from growth. Probably that means its identity plus the size read so far. On a mismatch I'll refuse with "'<path>' has changed since it was opened."

The large-file test should pin three things. Appending one generated line still loads. Replacing the file by rename, with the whole content or with half of it, fails with exactly that message. Truncating in place also fails. I should also check how the view, the window's background open, and the bench use `Comments()` and `time`. Any code that still reads the stamp as a position needs to move to `written`.